Comparing quantization methods is slow because every method's result is also encoded as a palette PNG at deflate level 9 just to report its size, and those encodes run one after another on a single core. The comparison should finish faster on multi-core machines by sizing the palette PNGs concurrently. Each method's reported time must still reflect only that method's own work, undisturbed by other threads. The ordering, quality figures, the indexed flag and PNG byte counts must stay the same as today.

Right now `compareMethods` loops over `compareEntries(colors, dither)`. For each entry it copies the image, runs the method, records elapsed milliseconds, measures quality against the `QualityReference`, and then, if `indexPixels(result)` succeeds, sets `row.indexed` and encodes the indexed PNG into a `CountingSink` to get `pngBytes`. All of that is serial. The deflate at level 9 is probably the costliest part of each iteration, and it is independent per row. It only needs the indexed pixels and the image dimensions.

I don't want to parallelise the whole loop body, because the timing around each method would then share cores with the other methods and stop meaning anything. So the methods keep running sequentially and are timed alone. Each iteration stores its `indexPixels` result in a parallel vector of `std::optional<IndexedPixels>` and sets `row.indexed` from `has_value()`. After the loop, `runTasks` from core/parallel.h fans the encodes out over the rows. Rows without a palette return early and keep their default `pngBytes`. Each task writes only its own row's `pngBytes`, so there is no shared mutable state. The width and height come from `image` instead of `result`, which is valid because each result starts as a copy of `image`, and `result` may already have been moved into `row.result`. I pass a work estimate of pixel count times row count, presumably so `runTasks` can decide whether threading is worth it. I need to check its signature and its small-work behaviour. The encode has to finish before the `stable_sort` by PSNR and name, because the row indices must still line up with `palettes`.

A test should check that `pngBytes` and `indexed` per method match a serial encode, that non-indexable results keep zero bytes, and that the sorted order is unchanged with `keepResults` both on and off.